Walking a table and editing or deleting one record after another inside a bulk scope is much slower than it should be. Each cursor call asks the file again whether another process has changed it, and each record is locked and unlocked separately as the walk reaches it. Batch commands that touch thousands of records in order pay for this on every row. I want such walks to run much faster while keeping the same behaviour. Changes made by other processes must still be noticed, and a record that another user holds must still refuse the edit.

Right now every public cursor operation on Table (First, Next, SetRecNo, Locate, Edit, Post, Delete, masterChanged and the rest) calls into the view several times: count, keyAt, positionOfId and so on. Each of those calls goes through View::sync, which compares the file stamp with the one the view last saw. A single Next can therefore ask the file three or four times whether someone else wrote. On top of that, Edit and Delete call m_file->lockRecord(id) for exactly one record, and Post or Cancel unlock it again. In a loop of Edit, Post and Next over a long range, that is a lock round trip per record plus several stamp checks per step.

For the stamp checks, the view now offers a Moment: a nesting scope in which only the first sync actually consults the file. I open one at the top of every Table operation that touches m_view. That covers RecNo, DisplayRow, MoveToDisplayRow, begin, Edit, Post, Cancel, Delete, masterChanged and the move methods. One operation then sees the file in one consistent state and pays for one check. Because moments nest, an operation that calls another one (First calling settle, which may call Cancel, or Delete falling into Cancel) stays inside the outer moment. In Edit and DisplayRow I place the moment after the first early return, since an inactive table or one already in edit mode has no view work to do. The cost is that a write by another process landing mid-operation is only picked up at the next operation. For record contents this is tolerable, because Edit still re-reads the row with readFresh after taking the lock.

For locking, the file layer now offers lockRecordRun and inLockedRun. These only work inside a bulk scope and return false without locking anything if another user holds any record in the range. I add a private helper, lockForWriting. Its job is to check three things before taking a run: the file is in bulk, the id is not already in the current run, and the view's keys ahead of the current position run on as id, id+1, id+2 and so on. If all hold, it takes that whole run, capped at 256 keys read from the view. It then always calls lockRecord(id) as before. That means a failed run changes nothing, and the walk meets the other user's lock at the contended record. Edit and Delete use the helper. Delete still skips locking when it already holds the record.

The alternative would be to lock a key range blindly, for example id to id+255. That could lock records outside the view or records the walk never reaches, so I derive the run from the view's actual order instead. Only consecutive keys count, because the run is defined by first and count.

There are some edge cases to handle. currentPosition() may be negative, so I clamp the start with std::max(0, ...). If the first key ahead is not id itself, the run length is 0 and nothing extra is taken. A run of 1 is not worth it, so I require run > 1. Outside a bulk scope behaviour is unchanged. The view also needs ids(position, count), which exists now.

Tests should pin down several things. Within one Table operation the view consults the stamp once, and a write by another process is still seen by the next operation. A bulk walk over consecutive keys takes its locks in runs. When another user holds a record inside the run, the walk proceeds up to that record and is refused there. Outside bulk, locking is per record exactly as before.